When the console runner reads a damaged project file, it says nothing. Examples are an empty file, a line with non-text bytes, or a %OPT section that never closes. The run quietly goes on with no start options or partial ones. Users should be told what is wrong with the file and what the run does instead, and the run should still continue.

Today main calls console_read_project_options and only stops on a hard fault, meaning a file of that name exists but cannot be read. A file that reads but is malformed gives options, which may be empty, and no word at all. The parsing of the options sits in console_project_options, with its own section scan. I want the shared project_damage and project_options helpers to do the parsing. console_project_damage turns their result into a sentence naming the file, the line and section, and the fallback.

The read function now also fills a note through a second out-parameter, so main can print it to cerr with the "halv80c: " prefix. The exit code and the startup line stay as before. Damage is advisory, not fatal, because the run can still proceed as the note says. The fuzzer caller needs the new argument. Tests should pin down the wording for an empty file, a bad line inside and outside %OPT, and a missing %OPT. They should also check that a sound file gives an empty note.